When a project file has a list of single values in which one value does not read, the whole entry is quietly dropped. Examples are a TMC service key table with a word like "zz" or above ffff, or a regional AF list with "abc". The key table falls back to its default, and the file's text is lost when the project is saved. The entry should instead be kept exactly as written and logged once. A broken key table should not be used for encryption, and only the AF values that read should be sent. Editing a key word should end the held state.

Today, loading a malformed file gives a TMC key table its default of 32 zero words when one of its 41 words does not read. The existing expectation in malformedFileLoadsWhatItCan says as much. Nothing of the file's text survives, so on the next save the store probably writes back a table of zeros, or whatever the default serialises to. The operator's table is then gone without a trace. List rows already get better treatment: messages, EON, ODA and RT+ rows that do not read are held with their text, shown as not sent, and kept through edits. The single-value lists, skt and afr, have no such path.

I want the same "keep as written" behaviour for those lists. The TMC source needs to carry the file's text for a key table that did not read, next to the skt array, and the array stays all zeros. The RDS source's afr list keeps the entries that parse and drops the rest from what gets sent, while the settings key keeps the file's full text. In both cases the shown value, Settings::shownKey of the file key, must equal the file text. Exactly one log line starting with "FMS: <key> " must appear. After writeNow, the file on disk must have the text unchanged.

Zeros are the wrong fallback for a key table. With the key-table flag set, table words of 0 send locations in the clear. So the encoder has to recognise a held table and behave as if the key-table bit were off, encrypting with its own key. I'm pinning that in the encoder test. The location sent with a held "1 2 zz" must equal the location sent with encryption and no key table, and must not be 12345. With a clean zero table, 12345 goes out as before. I considered a quieter fallback, such as using the words that did parse, but a partial key is worse than a known one, so the table is used whole or not at all.

Edge cases decide what counts as unreadable. Words are hex, so "1 ab" reads fully as 1 and 171 with no log and no held text. "zz" and "10000" are both unreadable, the second because it exceeds 16 bits. For the AF list, "abc 1000" keeps 1000 in afr and logs once. The malformedFileLoadsWhatItCan case needs only its expectation updated: skt still compares equal to zeros, and the held text now ends with " 40 zz".

Editing ends the held state. If the operator sets a word, through setTMCWord or by typing on the page, the table is then used as it now reads. Here that means setTMCWord(1, 1, 0x1234) clears the held text and leaves skt[1] at 0x1234 and skt[0] at 0. The stored tmc.1.skt then begins with "0 1234 0". The page and settings code for skt need to respect this: show the held text while it lasts, and drop it on the first edit rather than merging the edit into the bad string.

The tests are a data-driven case over the four rows (zz, above ffff, read whole, regional AF), each checking the record value through a field accessor, the shown text, the log count and the disk round trip. A separate case covers the edit ending the hold, and the encoder test covers the fallback key. I still need to check the RDS and TMC pages so they show a held key table sensibly. The other page tests focus on held list rows, so those pages likely need a look too.